Each settings panel is wired into the settings window by hand. The video panel exports its own bindings accessor and collect function, and its settings rows are bare numbers from 16 to 37. The scanline combo also repeats its display strings next to the code table that decodes them, so the two lists can drift apart. Adding or changing a panel means editing several places that must agree. I want each panel, starting with video, to describe itself in one place: its page, navigation entry, rows, builder and page flips. The window should then drive every panel from one list.

Today this file defines `kBindings`, keyed by raw row numbers: 16 through 30, then 32 through 37, with 31 skipped. It exposes them through `video_bindings()` and `collect_video()`. The second of those only forwards to `collect_bindings`. The sound, gamepad and CD-ROM files have the same pair of functions, and the CD-ROM file also keeps a hand-written `dr_cdrom_letter_Change` handler. So whatever assembles the window has to know each panel by name and call each of these separately. The numbers carry no meaning on their own, and a wrong digit would quietly bind a control to the wrong setting.

The fix is for each panel to return one descriptor from `panel_units`, and for a shared registry to do the iterating. For video that descriptor is `video_panel()`. It gives panel number 1, page "pic_video", the TV sub-page "pic_video_tv" with its rect {0, 0, 6195, 3900`}`, the nav entry ("picpantalla", 720, "Video Settings", "nav_video"), `kBindings`, `build_video_controls`, and its page flips. The flips are labels 20 and 21. Label 21 is the "<<< Back" PageFlip label on the TV page, and 20 is presumably the forward flip on the first page. The boolean probably says which way the flip goes; I should confirm that against the registry's own definition. I prefer this over keeping the per-panel functions and adding a lookup table beside them, because that would leave two sources of truth. Video has no drive links, so `drive_links` is empty. CD-ROM moves its drive-letter handler into the same kind of data.

The row numbers become names in a `row` namespace, from `row::windowed` through `row::brightness`. Those names have to resolve to exactly the old values, or saved settings will land in the wrong rows. That mapping is the main thing to check. The include changes from panels/panels.h to panels/registry.h. Every caller of `video_bindings()` and `collect_video()`, along with the matching sound, gamepad and CD-ROM functions, needs to move to the registry. I still need to find all of them.

For scanlines, I wrap the code pairs as `kScanlineCodes` inside a `Coded` constant, `kScanlines`, that carries `UnknownText::StoreEmpty`. The binding and the combo builder then share that one object. `p.coded_combo` takes its items from the codes, so the list cannot disagree with the decoder. The code order is already 100%, 75%, 50%, 25%, 0%, which is the order the combo lists today, so the visible order stays the same. The default "25%" stays the same too. The panels file does the same for frame delay, reordering its codes to match the combo's 61, 60, 59 order. That shows the ordering now matters everywhere a coded combo is used.

Edge cases are mostly unchanged behaviour. An unknown scanline code still stores empty. The fullscreen-mode group still has no fallback, so an unknown mode selects nothing and keeps its row. Windowed still treats anything but "y" as fullscreen, and zoom still falls back to software. None of the `OptionGroup` arguments change. The only risk is in the renaming and in the registry reproducing what the old collect path did.

Tests should pin several things. Each row name for video should equal the number it replaces, from 16 for windowed to 37 for brightness. The scanline combo's items should equal the code table's display strings, in order. Collecting through the panel entry should produce the same settings table that `collect_video` produced for a representative form, including an unknown scanline code that ends up empty. The video entry's page, sub-page, nav and flips should match the values above. A registry-level test should also check that no two panels share a row, a page or a panel number.